Currency literals and parameters are handled correctly only when they are compared with a currency field. When a query adds a number to a currency column or subtracts one from it (for example Price + 5 or Price - 1.5), the literal is not scaled to the stored currency representation, and a parameter used that way gets no field type. The results come out wrong. Both cases should behave the way comparisons already do.

Today typeComparedValues only looks at tokens for which isComparison is true. When a field reference ends just before one of them, it scales a following number with scaledCurrency if the column is Currency, and it records a following Param's type through noteParam. An arithmetic + or - next to a currency field is skipped, so Price + 5 keeps an unscaled 5 and a parameter in that spot stays untyped. The fix is to let + and - in as well. The sign-skipping step has to be limited to comparisons, though. After "Price -", the minus is the operator itself, and for Price - -3 I want the operand handling to stay the same as before rather than jump over a second minus. So I guard that step with !arithmetic and leave the rest of the logic unchanged.

There is a knock-on effect in resultType. It walks the terms of an item and collects their types. A bare number term that has already been scaled is not a real value of its own. If it is typed like a plain number, it could probably drag the item's result away from Currency. So a term that is a single Number token is skipped. Tests should check three things. First, that Price + 5 and Price - 5 on a Currency column scale the literal and report Currency as the result type. Second, that Price + ? gives the parameter the Currency type. Third, that comparisons with a negative literal such as Price > -3 still scale the same way as before.